Test helper headers such as the app-bundle fixture and the child-process helper sit loose beside the test sources, while newer helpers already live under a support folder. The helpers should be grouped consistently, and the child-process helper wants a clearer name.

The applications-removal test currently pulls AppBundleFixture.h and ChildProcess.h by bare name. It uses ferrow::testsupport::ChildProcess to launch the bundle executable with an argument of "30", so the app is running when removal asks it to quit. Meanwhile FakeAdminBackend, TempDir and TestHome are already included under a support/ prefix. The mix makes it unclear where shared fixtures belong. I want these helpers under support/ as well, and I want the process helper to carry a name that says what it is, a child the test spawns. SpawnedChild does that.

Renaming the class is more work than only moving headers. It touches every call site, including the RunningAppsMonitor test, which also moves ProcFixture.h. That test's own helpers, such as AppFixture.h and PerformanceFakes.h, stay where they are. Keeping a ChildProcess alias would leave two names for one thing, so I won't add one. Any other includer of the old paths probably still needs a look. The build's include paths must resolve support/. No behaviour should change, so the existing tests passing unchanged is the check.